The installed-package consumer program shows that the engine works through find_package, but it only exercises the models and the setters. The driver's sweep, which users now reach through the installed headers, is never used from outside the build tree. We want the consumer check to also run a small drive sweep on worker threads and fail unless every point succeeds.

Today the consumer program includes the analytic, model and simulation headers. It builds a tube description and copies and changes it, runs both models, and rebuilds through the setters. It fails, among other checks, if the rebuilt model lacks two cavity objects. Nothing in it touches the driver, so an install that forgets to export the driver headers or link the executor would still report "consumer OK". I'll include the sweep header and make a grid over beam.inputPower at 1, 10 and 100, with a lambda that sets the field, and with false passed for the grid's last flag. I'll run it on a two-thread executor, since a single serial call wouldn't exercise the threading an installed user would rely on.

Each result can be empty or can carry a non-ok status, so the check has to reject a missing result, a status other than ok, and a missing analyticGain entry. Any of these prints "the sweep did not run every point" and returns 1. The install rules and the CMake export probably need a look, to confirm the driver headers and any thread dependency come along.